Under Wine, the test-support code that launches the app under test sometimes fails to start the child process, and the test fails with "cannot start … error N" even though the executable is fine. Starting the process should survive these spurious Wine failures, so tests stop failing for reasons unrelated to the code under test.

AppProcess::Start builds a mutable, NUL-terminated command-line buffer and calls ::CreateProcessA directly. It passes no application name, no handle inheritance, no creation flags and no working directory. On failure it reports GetLastError and gives up. KelvraneRun::StartProgram makes its own CreateProcessA call, with an explicit program name, inheritance, flags and a directory, so the Wine problem can hit both callers. Rather than adding retry logic inside each caller, I want one shared helper in a new process_start header. It takes only the parameters that actually vary: application name, command-line buffer, inherit, flags, directory, startup info and process info. It retries the start when Wine fails it.

The helper has to leave GetLastError meaningful after a final failure, because both callers read it right away for their error message. It also must not retry on ordinary failures like a missing file. Which error codes count as Wine's spurious failure still needs checking. A test should pin down that a missing executable still fails promptly with the original error.